Today the PHP runtime counts the server as started as soon as anything on its loopback port accepts a connection. If another local process grabs that port first, the runtime takes it as the server, and the web view sends that process the run's session cookie. Startup should finish only once the listening socket belongs to the launched server and that server shows it is this run's. Startup should also be possible on a port the caller chooses.

Right now waitForServer is a public static helper that takes a host and port. It polls until a connect succeeds, for at most 5 seconds. A connect says nothing about who is listening. The cookie matters because the router script refuses any request without it, and the web view's profile gets the cookie before its first load. So a stranger on the port receives exactly the thing the design is meant to protect. Checking the port harder before launch would not close the gap, because the port is only reserved, not held. The check has to happen after launch. I'll make waitForServer a private member that takes the port and a probe secret, and have it pass only when two things hold. First, a socket reachable from 127.0.0.1 on that port must belong to the server process. That means 127.0.0.1, the any-address, or an IPv6 "::" or "::ffff:127.0.0.1" bind. Second, the router must answer a ready path with that secret. The secret must be separate from the cookie, though the probe still carries the cookie, since the router checks the cookie before the ready path. Waiting still matters, so the loop polls every 50 ms within the 5 seconds. It fails at once if the server has ended or a foreign listener shows up.

There is an edge case: a foreign listener that echoes the wrong secret. A start(port) overload lets tests aim at a port on purpose. The foreign-origin web test used the public waitForServer, so it needs its own listener instead. The fake php in the runtime tests has to read the secret from the router file and answer the probe. Tests should cover three cases: the right router, a process that never listens, and another process answering another secret.